When the media description file comes from our own writer, which notes each movie as its slide appears, embedded movies still end up about half a second too early in the converted video. Times noted exactly should be kept. Only a hook that notes items late should have its times pulled earlier.

Today ReadMediaFile always shifts every layer after loading MediaHook.ini. The shift is -499 ms when the first start is at least 500, and otherwise it brings the first item to 1 ms. That compensation assumes a hook that writes ticks only once an item is already playing, which runs about half a second late. Our own writer records each movie at the moment its slide appears, so applying the same shift to its file moves those movies earlier than they should be. The file can now declare its ticks exact, and CFFMediaInfoArray exposes that through AreTimesExact. I'll let that flag choose between no shift and the existing formula.

I'm pulling the computation into a free function, GetMediaTimeShift, and declaring it in the header so tests can call it without a conversion object. A test should pin these cases. Exact times give 0 for any first start. For late times, 4000 and 500 give -499, 499 gives -498, and 0 gives 1. The ShowMovies test can also check that our writer's file reads back as exact with a shift of 0.